A DVD whose navigation commands loop without playing anything hangs the source filter. The read thread never comes back from the navigation library, and stopping or releasing the filter then waits on it forever. Playback should fail with a clear error, and stopping should return.

Today StopStreaming sets quit_, notifies wake_ and joins reader_ without limit. If ReadLoop is inside a libdvdnav call that never returns, because the disc's commands loop, that join blocks the caller for good. ReadLoop can also spin on reads that yield no block. I want StopStreaming to wait on a readerDone_ flag under wakeMutex_ instead, with a timed wait that checks the navigator's Stuck() every 50 ms. If the reader finishes, I join it. If the library is stuck and readerDone_ is still false, I detach it. Because a detached thread still touches the filter, StartStreaming has to AddRef before spawning the thread, and the thread sets readerDone_, notifies and calls Release when ReadLoop ends. That means the last Release can run on the reader thread itself, so StopStreaming must detach rather than join when it is called from reader_. readerDone_ starts true, so a filter that never streamed has nothing to wait for.

I also want the looping reported rather than only survived. ReadLoop counts consecutive non-block reads and fails streaming with kLoopingCommands once the count passes kReadsWithoutBlock. TakeDueEvents reports the same error when Stuck() is true, because a stuck reader raises nothing itself. Tests should pin down three things. Stopping returns when the navigator is stuck. The filter outlives the detached reader. A disc that never yields blocks fails with that error.